Converting the ID3 tags of every MP3 in the out folder reports only what happened to the last file. If an earlier file fails and the last one succeeds, the window shows a success. If the last one fails, the status goes blank. The early stops ("no MP3 file in out", "could not search the out folder", "no out folder is configured") appear in the status only and are lost with the next command.

After each run I want:
- a status that says how many files were left unchanged whenever any failed, pointing to Kelvara.log;
- a closing summary in the log;
- every early stop recorded in the log.

At present, ConvertFolder walks the snapshot of *.mp3 matches and calls the converter for each one. It hands back whatever the converter last put in the status, so only the final file's outcome reaches the window. In the test where a folder named x.mp3 sits among the files and a read fault is injected on the last entry, the status ends up as an empty string. The message says nothing about the folder that failed earlier. The early returns for an empty out directory, a failed search and no matches only return their text. Only the busy-folder case also calls WriteLog.

I want to tally each file's outcome while the loop runs, using the converter's LastOutcome after every ConvertFile. I'll keep converted, already converted, empty and failed separately. When the run ends I'll write one summary line such as "EDIT ID3's: 4 files found, 0 converted, 3 already converted, 1 failed". The per-file lines are already in the log, so a count is enough to close a run. Repeating the failures there would add nothing. I'll leave the empty count out of the line when it is zero, which keeps the ordinary case short. For the status, a success keeps showing the last file, as it does now. Any failure should instead show "ERROR: N of M files left unchanged, see Kelvara.log", so that no failure hides behind a later success. Every early-stop message should go through one helper that logs and returns the same text, so the status and the log cannot drift apart. Early stops should not get a summary line, because nothing was counted.

The folder named x.mp3 is the tricky case. It counts as found and as failed, and the run has to carry on past it. Whether the injected fault lands on the folder or on a real file changes the failed count: it is 1 when x.mp3 is last in search order and 2 otherwise. The test has to derive the expected count from the search order rather than assume one.

In the tests, the first run should now leave four log lines, the last being "3 files found, 3 converted, 0 already converted, 0 failed". The second run should check the exact error status, the summary, and 3 + 4 − failed "ID3 EDITED" lines. The nothing-to-convert test should also check that the log holds exactly the three early-stop messages, in order.